sendZipped hands the C library a pointer to its reader callback only by casting away the const of the caller's std::function. That is fragile and leaves room for undefined behaviour if the callback is ever invoked through the non-const pointer. The callback state passed to zlk_send_zipped should be a properly mutable object, with no const_cast needed.

Right now sendZipped takes the reader as a const reference. It passes a const_cast of its address as the void* context to zlk_send_zipped, and the captureless trampoline casts that context back to a const std::function pointer before calling it. Calling a const std::function is allowed. Still, casting constness away in order to cross a C boundary hides a real contract: the library treats the context as opaque, mutable state, and the caller's object was never promised to be that. If someone later changes the trampoline or the callable's handling to mutate it, the const_cast turns into undefined behaviour.

I will copy read into a local, non-const std::function. I pass its address as the context and have the trampoline cast to a plain non-const pointer, which matches what the C side actually receives. I prefer this to changing the public signature to take a mutable reference, because callers keep their const-reference interface.

The copy may allocate, and it lives for the whole synchronous call, so its lifetime is fine. The copied callable holds copies of the captures, so any by-value state it updates is the copy's, not the caller's. Lambdas that capture by reference behave as before. Error handling through lastError and the return value stay the same.

A test should check that a reader lambda is invoked with the library's buffers and that the data arrives intact in the archive entry.